The typed data-header test keeps a separate two-entry trait scaffold, one specialization per packet accessor, just to say where the 16-byte header sits and which record type backs the buffer. That is heavy for two facts and hides them from the test fixture. The layout should be readable at a glance in the fixture itself, and the tests should behave exactly as before.

Today the anonymous namespace declares a primary `Layout` template and specializes it for `CEndianModulePacket` (record `_ModulePacket`, header at 16) and `CEndianSemiModulePacket` (record `_SemiModulePacket`, header at 0). `DataHeaderTest` only reads `HeaderAt` and `Record` from it to size a `MarkedBuffer` of `HeaderAt + 16 + 24` and build the accessor. Since there are only two accessor types and the rest of the fixture is shared, I can fold both facts into the fixture. I will compute `IsModule` with `std::is_same_v`, pick the offset with a ternary, and choose the record with `std::conditional_t`. That needs `<type_traits>`. A one-line doc comment can say that the header follows the module packet's transfer prefix and starts a semi-module packet.

One edge case matters. With the specializations gone, any other accessor type silently falls into the semi-module branch instead of failing to compile. The typed-test list probably names only these two types, and I should check that before relying on it. The offsets, buffer size and the assertions driven by `HeaderWriteRow` and `WriteAndReadBack` stay untouched. Both typed instantiations should still pass unchanged, which shows the refactor is purely structural.